Printing selected results, or an invoice, sometimes puts the document and its later saves in the wrong place. When the ticked results belong to several clients, the print lands in the active client's folder, which creates a folder for someone the print is not about. When the active client changes, saving from the open editor follows the new client instead of the one the print is about.

The editor also asks about unsaved changes on close even when nothing was edited, although the client folder already holds what it shows.

Each print should go with the client its results belong to. The heading should name that client, and the warning shown should say who the print is for and where it was saved.

Today the test for results of another client has two rows. In one, all ticked results belong to Lea. In the other they are mixed between Lea and Ida. In the mixed case it expects the print in the active client's folder (Max's), and expects Max's name nowhere in the text. So a folder is made for Max even though none of the results are his. The test also doesn't check the heading line, the folder named in the message box, or what happens on a later save. The cleanup helper always answers No on close because "the print is left modified on purpose". That is because every untouched print or invoice editor asks about saving.

What I want pinned down is a single rule. A print belongs to the owner of its results. If one client owns all the ticked results, the file goes to that client's folder. The heading reads "von Lea Winter<b>", with ", geb: …" only when that owner is also the active client. If the owners are several, or the active client plus another, the heading is just the title and the file goes to the Sessions data folder. The box then says "several clients", gives the folder with native separators, and says the print leaves out the address and the birthday. When the active client owns everything, no box appears and Lindenweg, the address, shows up. The broadcast side gets the same rule through DocumentPrint::Addressee and BroadcastPrint::addresseeFor. The result print should match it rather than keep its own logic, though the production side of the result print still needs a look.

I'll replace resultsOfAnotherClient with a data-driven test over owners, the active client, the expected heading, the folder and the box text. A printClient helper sets KlientAktuellCamera for Lea, Ida, Max or Nora and returns the record. Lea and Ida share the surname Winter<b> but get different numbers (3 and 9). This checks that sharing a name doesn't merge them, and the markup in the surname and in the title "Befund & <Verlauf>" checks escaping. Each row wipes the Clients and Sessions folders first. At the end it compares the list of client folders exactly, so no stray folder for Max or Nora can slip through. The file name is compared exactly too, against the fixed timestamp the fixtures give.

For the later save, I make Nora active after printing and save through the editor's Save action. The copy must appear both at the chosen path and in the print's folder, not Nora's. The invoice test already does this lookup by hand, so I'm pulling it into menuAction and saveThroughMenu. exportThroughMenu reuses the same lookup. Likewise the print-or-invoice branch in the unwritable-folder test becomes printOrInvoice, so the new close test can share it.

editorAsksOnlyAfterAChange covers both prints and invoices, touched and untouched. Untouched, closing shows no box and the editor goes away. Changed, exactly one box starting "The document has been modified." appears. Answering Cancel keeps the editor in textEditListe, and cleanup closes it. So cleanup must only queue No when the document is actually modified. Otherwise a leftover queued answer would leak into the next test. Its comment changes too: a changed document, or one that could not be written, is closed without saving.

Edge cases are the mixed row where the active client is one of the owners, which must still go to Sessions, and Ida versus Lea, where the names match but the numbers differ. The broadcast print tests change alongside with the same heading and box checks, including a client the register no longer holds.